The tuition schedule still lacks the 2024 rules. It accepts any amount typed in as transferred to a parent or spouse, even past the yearly limit of 5,000 less this year's own claim, or more than this year's unused fees. The carry-forward is then worked from that unchecked figure. When the tax base is left blank, the claim is measured against nothing. None of the results are rounded to the cent. The schedule should apply the 2024 claim, transfer and carry-forward rules and round as the form does, so that the amounts passed to the return are correct.

Today Calculate01 adds F_CarriedForward and F_EligibleTuition into F_Available. It claims the lesser of that and F_TaxBase minus F_CreditsBefore, with the difference floored at zero. It then sets F_CarryForwardNext to available minus claimed minus whatever sits in F_Transferred. F_Transferred is never checked, so a transfer above the limit, or a negative one, goes straight into the carry-forward. If F_TaxBase is not filled in, the claim sees a zero base even though F_IncomeBase holds a usable figure. The comment itself says the function holds no 2024 arithmetic yet, and no result is rounded.

The fix is to bound the transfer rather than just report it. The claim is taken from the carried amount first, so this year's claim is whatever is claimed beyond F_CarriedForward, floored at zero. This year's unused fees are F_EligibleTuition less that claim. The transferable amount is the lesser of the unused fees and 5,000 less this year's claim, floored at zero. I clamp F_Transferred to between zero and that amount and write it back, and only then work out the carry-forward. Refusing the entry would lose the user's figure; clamping keeps the field meaningful. For the base, I use F_TaxBase when it is entered and otherwise fall back to F_IncomeBase. The isAmountEntered check probably tells blank apart from zero, and that still needs a look. All money written back goes through tax2024::cents.

For edge cases: a carried amount at least as large as the claim leaves this year's claim at zero, so the full 5,000 is open to transfer up to the unused fees. A claim of 5,000 or more from this year's fees leaves nothing to transfer. The training credit keeps its half-of-fees-within-the-limit rule. It is floored at zero so that a negative limit cannot produce a negative credit. The F_ClaimAllowed gate stays as it is. The new Entered flag in the field table has no use in this function, so its purpose still needs checking.

Tests should cover these cases. A requested transfer above the limit is cut to the limit, and the carry-forward grows by the difference. A negative transfer becomes zero. A blank F_TaxBase draws the claim from F_IncomeBase. Carried amounts are used before this year's fees. Fractional inputs come out rounded to the cent. Callers that read F_Transferred probably need a look, since the value they see can now be lower than what was typed.